The transfer library's tests cover only plain FTP (passive and active) and a file root. Nothing checks that transfers over FTPS work, or that a server whose certificate the client does not trust makes the call fail without sending anything. The test helpers need a way to run the local test FTP server with TLS and to give the client a certificate to trust. When the tools for this are missing, the tests should skip with a clear note rather than fail.

Today the test helper starts an `FtpServer` process, hands out its port, and builds a plain `ftp://127.0.0.1:port/` address through `url()`. To test FTPS I need the same address with the `ftps` scheme. I also need a certificate the server can present and the client can be told to trust. I'll generate a self-signed one per test folder with the `openssl` command line: an RSA key, two days of validity, CN and subjectAltName both set to the IP 127.0.0.1, so hostname checks pass against that address. The server probably wants the key and the certificate in one PEM, so I'll concatenate them into a combined file. The client gets only the certificate as its CA file.

The test server runs under the system Python and needs the OpenSSL module. So first I check that `import OpenSSL` succeeds. If that check, the openssl run, or any file open fails, the helper returns an empty result, and callers skip with a "NOT TESTED" message instead of failing. The timeouts are generous: 10 s for the check and 30 s for key generation.

The tests should pin two things. First, a full passive-mode round trip over TLS with `CAFile` written to `KXOrder.ini`. Second, a case with no `CAFile`: `putFiles` returns false, the package stays in Out, nothing reaches incoming, and the output contains "Ошибка".